Items in a large folder carry duplicate copies of the same data. The shell state holds a second reference to the listing record alongside the first, and every item keeps its full path as a stored string even though its record can already produce it. Memory use grows with folder size for no benefit. Each item should hold only what it needs, and paths, drive matching and renames should behave as they do now.

Both folder kinds set `vfShell.srFolder` and `srListR` from the listing callback, then set `srListA` to the same pidl. Items do the same in `Renamed`. Every consumer of `srListA`, such as `Item_Create` and `ReplaceRows`, can take `srListR` instead, so the second field is redundant. `ReadFileData` also copies `rec->Path()` into `idFileData.Path`. That stored string is per-item overhead in big folders, and it is a second source of truth that must be kept in step after a rename. I plan to drop the copy and give items a `Path()` accessor that probably derives the path from the current record. In this file, `DriveCard` matches the drive root and `ApplyListing` builds its `gone` and `shown` sets. Both compare against `idFileData.Path`, so they switch to `Path()`.

Changing the comparisons alone would not be enough. The `srListA` member and its other users have to go as well, or someone may read a field that is no longer set. Log lines, icon loading and tests move to `Path()` too. I still need to check how `Path()` behaves for an item without a record, since the old copy was only written when a record existed. Tests should pin down that `Path()` equals the expected URI or local path, including raw-byte names, and that it follows a rename without any refresh of its own.